When courtesy meters are added at the end of a system, only the top staff's closing bar line is marked as the last bar before the meter. The other staves of the system end inconsistently. Every staff in the system should end the same way: a bar line, then the meter.

In add_courtesy_meters, the loop looks for the first bar line on staff `higher` at or after kCourtesyMeterAt. It sets its word at start_of(k)+3 to kLastBarBeforeMeter unless the item has five or more words with word 5 equal to 2.0. It then breaks. Staves higher+1 through higher+staves−1 are never visited, so their closing bar lines keep their old position. In a multi-staff system, the top staff ends differently from the rest.

The fix is to wrap the same search in an outer loop over staff from higher to higher+staves−1. The break then ends only the inner scan for that staff. The per-staff test stays unchanged: the position threshold, the exclusion when word 5 is 2.0, and touching only the first qualifying bar line. A staff with no bar line past kCourtesyMeterAt is simply skipped.

The rescan of ItemCount for each staff is acceptable at these sizes. A test should check that with several staves, every staff's closing bar carries the same mark.